The comments in the parse driver no longer match the code. The file header still says the parse stack is a heap vector, but shallow texts now keep it in an array inside the driver. The pass-through end table has no explanation. The single-child reduce case does not say that the main loop usually handles those reductions. The include list is also out of alphabetical order. Readers should be able to trust these comments.

The header comment describes the parse stack as a heap vector. That is stale: the driver keeps an array for shallow texts and only goes to the heap beyond that. The property that matters still holds, because nesting depth costs memory and never native stack. A failed parse still drops its partial trees through `Expr`'s iterative destructor. I will reword the header to name both storage modes and keep those two guarantees. The `PassThroughEnds` table sits right after the pass-through lookup's `static_assert` with no comment. It is indexed by state b, nonterminal X and column. I will note that it gives the state where a run of pass-through reductions stops, starting from GOTO[b][X] over b.

The pass-through cases in `reduce` (such as `UnaryPrimary`, `PrimaryLiteral`, `PrimaryVariable`) still update only the state. I will add that `run()` takes whole runs of these at once and normally does not reach `reduce` for them. Otherwise someone tuning `reduce` may think this path is hot. `<iterator>` sits out of order among the standard includes, so I will move it to its sorted place. None of this changes behaviour, so existing parser tests stay as they are. A clean build is enough to confirm that the include reorder changes nothing.